The code that reads Fortran source lines decides in several places, each in its own way, which lines are comments or preprocessor lines, how a quoted constant is read, and whether a line is a labelled FORMAT statement. The fixed-form and free-form paths, the statement stream and the FORMAT placement code each repeat these checks. When one of them is fixed, the others are easy to miss, and they can disagree on edge cases such as doubled quotes or unclosed constants. One shared reading is wanted, so that every caller classifies lines and constants the same way and future fixes land in one place.

Today the "is this line skipped" test is written out inline wherever it is needed. CFreeContinuation::Read checks IsFreeComment and IsPreprocessorLine(raw, 0). The statement stream's fixed-form reader checks IsPreprocessorLine and then IsFixedComment on an SFixedLine image. The FORMAT placement Text() does its own mix. These are the same question asked in three ways. I want a single IsPassedOver(raw, bFixedForm) in this file. For fixed form it is true for a preprocessor line or IsFixedComment on the fixed image, and for free form for a preprocessor line or IsFreeComment. A NextTextLine helper in the header can then loop over it, so the statement stream reads fixed and free form through one path instead of separate NextFixed and NextFree readers.

The FORMAT detection is the second duplicate. SecondWord, FirstWordIsLabel and StartsWithFormat are exported separately, and callers have to chain all three with the npos check themselves. I will keep those three in an anonymous namespace and export one FormatKeywordAt(line). It returns the position of the keyword when the first word is a numeric label and the second word starts with FORMAT, and npos otherwise. CFreeContinuation::Read then just tests that result before looking for the opening parenthesis after k + 6. The header loses the three declarations. I still need to check that nothing else in the project calls them directly, because any such caller has to move to FormatKeywordAt.

ReadConstantPiece is the third duplicate. It walks the piece by hand. A doubled quote counts as one character, a lone quote closes the constant with nEnd just past it, and running out of characters leaves nEnd at the piece size. CFormatScanner already knows how constants continue, and StatementsOf in the placement code is going to use it too, in place of its own quote toggling. So I will start a scanner in MODE_STATEMENT with a state whose chQuote is already set, take its next token, and treat it as closed only if it is a TOKEN_CONSTANT that is not bOpen. nEnd becomes token.End(). The characters are collected up to nEnd, leaving out the closing quote when there is one, and each doubled quote is pushed once with the second skipped. This keeps the recorded positions of the old loop. I chose this over fixing the hand loop because a second copy of constant rules is exactly what drifts.

The edge cases are where the two readings could differ. For an empty piece the scanner probably returns something other than a constant. bClosed then stays false and nEnd should be 0, as before, but I want to confirm what End() gives there. A piece that ends on a single quote that the scanner reads as the first half of a doubled quote continued on the next line would now count as open, not closed. That is the scanner's view, and it is the one the rest of the code will use. Hollerith constants containing "!" or "&" must still be left alone, and the scanner's modes should cover that.

For the placement Text(), the free continuation now has to be fed every line before the passed-over test. Read returns early on passed-over lines anyway, so feeding a comment or preprocessor line changes nothing. In fixed form, the explicit comment check drops out because IsPassedOver covers it.

Tests should pin down several things. Doubled quotes must yield one character at the first quote's position. An unclosed constant must give bClosed false and nEnd at the end of the piece. A closed constant must set nEnd just past the quote. "write(u,'(''Molden Format'')')" must not count as FORMAT, while "10 format(" must. Comment and preprocessor lines in both forms must be passed over inside continued statements.